The error-box texts ("Error 13\n…", "Error: 13\n…" and the others) live alongside the lock and duplicate error translation. Startup and the command line rebuild the same text by hand. Any code that shows an error should get these texts from one lightweight place, so the wording cannot drift.

Today this file defines the four formatters cuadroError, cuadroErrorDosPuntos, cuadroErrorEspaciado and cuadroErrorNumero. It also holds the error translation (TraducirErrorBase and the kBase table), and its header pulls in basedatos and errordisco. Probably because of that weight, mostrarErrorArranque and ComandoConBase::correr do not call cuadroError. They write "Error %1\n%2" and "Error " << numero << "\n" << descripcion inline. I move the four formatters into their own core/textoserror module and take them out of here. The header now includes textoserror.h and keeps a pointer comment, so existing callers keep compiling without edits. I keep each format string exactly as it is.

I then point startup and the command line at cuadroError. Their output must stay byte-identical. The console path still adds its trailing "\n" after the call. A test should pin the exact text of all four forms for one number and description. It should also check that a failed base opening on the command line prints the same two lines as before.